At field resolution only the main window grows for gloved use. The dialogs and message boxes that open from it keep desktop-sized buttons, check boxes, spin boxes and fonts. That includes the settings sheet with its tabs, the About box, the field guide, and notices such as a silent GPS receiver. A crew member wearing gloves can't hit those controls reliably and can't read the text at arm's length. Every dialog and box the program shows should be as touchable and readable as the main window. Turning the field scale off should restore the desktop font.

The main frame now turns on the program-wide field scale at full resolution, before the form is laid out, and applies it to its own readout and track view. The second-instance notice already calls FitForTouch on its message box before exec. What nothing checks is whether that treatment reaches the other dialogs. Those are the settings sheet, the About dialog, the new field guide, and a plain QMessageBox such as a GPS warning. The test file I'm touching only covers RelayoutDialog and the About templates, so a dialog that skipped fitting would go unnoticed.

I want one test that walks every dialog the crew can meet and measures the controls on the real laid-out widgets. Inspecting sizes or style settings in code would not be enough. The target comes from the screen itself: pixels per millimetre is the primary screen's logicalDotsPerInchY divided by 25.4. Each control's height in millimetres is then compared with kTouchTargetMm, allowing a 0.2 mm slack for rounding. I'll drive the dialogs from a table of name and factory pairs. Adding one later then means adding a row, and SCOPED_TRACE names the failing dialog.

Deciding what counts as a control needs care. Buttons of any kind, combo boxes, spin boxes and line edits all count. A QLineEdit that is the internal editor of a combo box or spin box must be skipped, because its outer widget is the real target and the inner editor is naturally shorter. Invisible widgets are skipped too. For check boxes the widget height alone is misleading, because a tall row can still hold a tiny indicator. So I also require the style's PM_IndicatorHeight for that box to reach at least 5.5 mm.

The settings sheet is tabbed, and widgets on hidden pages report stale sizes. For any dialog with a QTabWidget I step through every page with setCurrentIndex, process events, and check the controls and the tab bar's height. The tab bar must itself be a touch target. Dialogs without tabs go through the loop once. Each dialog is shown, events are processed, FitForTouch is applied, and events are processed again, so the heights reflect the final layout. I also assert that the dialog's font is at least kFieldTextPoints. I require that at least one control was checked, so a dialog whose widgets all slip past the filter cannot pass by accident.

The test runs inside ScratchFolders so the settings sheet doesn't touch real configuration. It calls SetProgramFieldScale(true) at the start. At the end it calls SetProgramFieldScale(false) and checks that QApplication's font is back below kFieldTextPoints. That pins down that the scale can be undone and doesn't leak into other tests. The settings sheet is built from VIEW_SETTINGS{4, 5, false, false} with no parent. The notice is a warning box with a single Ok button.

This needs the new FieldScale and FieldGuide headers, the settings sheet header, the shared GUI test support, and the Qt widget headers used in the casts. If any dialog fails, the fix belongs in that dialog or in FitForTouch, not in the test. One edge worth watching is the message box: its buttons are laid out by the style, so FitForTouch probably has to reach them explicitly.